The shared form template for the levelling programs' single-table screens is named and placed as if it only served tolerance screens. Statistics screens already use it, and measurement-option screens should be able to as well. Its name and location should reflect that general purpose so new screens can reuse it without confusion.

Today the straightness and flatness tolerance and statistics forms all derive from CLVTolerancesForm, which lives under the level results folder. Its comment says it serves those two screen kinds. Its protected helper, SetUpTolerancesForm, lays out a spacer, a two-column table and a stretch, one above the other. Nothing in that layout is specific to tolerances, so the name misleads. It also makes the template look wrong for other caption/value screens such as measurement options. I rename it CLVTableForm, move it under the level app folder, and rename the helper SetUpTableForm. I also reword the comment to describe any caption/value table screen. I keep the behaviour exactly as it is and do not add a separate template, because that would duplicate identical layout code.

Every form header that includes the old path needs its include and base class updated. That covers both the straightness and flatness tolerance and statistics forms. Their setupUi implementations probably call SetUpTolerancesForm and need a look. The build system may list the old path too. A build confirms nothing still refers to the old names. A layout test would check that the spacer, table and stretch order stays the same.